Importing a macro file has some rough edges. When a file needs correcting, the stored copy should use one form for every event: integer Type and Button, a decimal string Delay, out-of-range numbers clamped by sign, unknown keys kept. An import whose stored form would be too big for the reader to load back must be refused before the macro list changes. A FIFO must be refused at once, not waited on. File names in a non-UTF-8 encoding must still produce distinct macro names. Tests should pin all of this down.

Today `Import` reads the file with `ReadTextFile`, and any failure becomes the same message: "the file could not be read (missing or too large)". It hands the parsed document to `CheckEventDocument`, which fills in a `fixed` value and notes. If there are notes, it writes `fixed` with `WriteJsonFile`; otherwise it writes the raw text. The title is `file.stem().string()` as the bytes happen to be. Each of these leaves a gap that a user can hit.

The first gap is the stored form. My reading is that a corrected document can still hold events in the shapes the user wrote: a string "10" for Type, `true` for Button, a real for Delay. A later reader then sees mixed forms. I want the library to rebuild every event through `ReadMacroEvent` and `MakeEventObject` whenever any note is raised, and to copy back keys it does not know. The test mixes every awkward input in one file: a string Type, a boolean Button, a fractional Delay, 1e30 and -1e30, and a negative decimal string past the 64-bit range. It expects exactly three notes, for the past-range delay, the past-range button and the negative delay. It then checks that every event has integer Type and Button and a string Delay. It also checks the values: Button 1, Delay "35", "65535" for the huge delay, and 0 for the negative ones. Finally it checks that the event's "Note" and the top-level "MacroName" survive.

The second gap is size. Reading is capped at `kMaxTextFileBytes`, but a correction re-serialises the document. Non-ASCII text such as "é" turns into \u00e9 escapes, so a file just under the cap can grow past it. If that happens, the stored macro could never be read back. Checking after `Append` would mean adding a list entry and rolling it back. So the size check with `OversizeReason` has to run on the final text before `Append`, and the refusal is `BadFile`. The test builds about 3 MB of "é" with a Type of 300, asserts the input is under the limit, and expects the message to mention "more than the 8388608 bytes". It also expects the list to stay empty.

The third gap is a FIFO. Opening one for reading can probably block until a writer appears. I want `ReadTextFile` to report why it refused, through its new `why` argument, and `Import` to pass that reason on. The test makes a FIFO with `mkfifo`, so it needs `<sys/stat.h>`. It expects `ReadFailed`, the words "not a regular file", and an empty list. If the refusal does not come at once, the test hangs, which is itself a clear failure.

The fourth gap is names. Latin-1 bytes are not UTF-8, so each invalid byte should become U+FFFD once the stem passes through `ValidUtf8`. Doing that before `ImportName` matters. "\xFF" and "\xFE" differ as raw bytes but are the same text once made valid, so the second must be numbered "\uFFFD_1". The test checks "\uFFFDt\uFFFD", "\uFFFD", "\uFFFD_1" and that all four names differ. I leave the exact name for "été " (with a space) open, since only uniqueness is asserted for it.

Elsewhere, `WriteFileAtomically` now refuses oversize content and reports `LastWriteError`, which `Import` uses when the write fails. The header also documents that `AsInt64` clamps by sign. I probably still need to look at other callers of `ReadTextFile` and `CheckEventDocument`, to see whether they want the same reasons and the same single stored form.